Every composed task keeps a lookup table of its children and a running-sum buffer, even when it has only a few children, and most have few. Small composed tasks should stop paying for that. Progress must still come out as the exact in-order sum of the children, for long lists too.

Right now the constructor seeds `m_progressSums` with one zero. Every `addSubTask` inserts the child into the `m_childIndex` hash, or flags `m_childListedTwice` if the child is already there. So every composed task carries a hash and a vector from the start, whatever its size. For short lists, a linear `allTasks.indexOf` is cheaper than the hash. I'll only build the index once the list grows past `smallChildList` (16) entries, backfilling the earlier children in one pass. Below that, duplicates are detected with `indexOf(task) < index`, and `childProgressSignalled` looks children up the same way.

The sums buffer starts empty now, so `childProgressChanged` must clamp `covered` to zero. Every `setProgress(m_progressSums.last())` becomes a call to a sum accessor that copes with an empty buffer. `clearSubtasks` should drop the buffer entirely rather than resize it to one.

The tests should cross the threshold. One case has 40 equal leaves run three at a time, with progress reported from children at the front, middle and end. Another has 20 leaves where one child is listed twice after the index probably already exists. In both, every value sent must be the in-order sum of the children, to the last bit.